Saving the log or attaching to a database fails when a name has letters that Windows-1251 cannot hold. A file chosen in the Save dialog as "日本.txt" or "café.txt" is written under a different name with "?" in place of those letters. If a file of that name already exists, it is overwritten without any question. Error messages also show the garbled name. A database whose file name mixes such letters with Cyrillic should attach and run cycles normally. The name the user picks, for a log file or a database, must be used exactly.

Today TMemTable::SaveAsText takes a std::string that is assumed to be in the code page, and turns it back into a path with FromCp1251. The caller probably converts the dialog's QString with ToCp1251 first. Every character outside Windows-1251 becomes "?" on that round trip, so "日本.txt" turns into "??.txt". The error path has the same flaw: it passes the absolute path and Qt's error string through ToCp1251. The memo lines that hold the server and database settings go through the same conversion in MemoLines and SetMemoLines, so a database name with "é" probably reaches the connection already damaged.

I don't want to patch this at the edges, for example by rejecting names the code page can't write. The user picked a valid file, and refusing it is no better than mangling it. The cleaner fix is to stop passing paths through the code page at all. SaveAsText takes a QString and opens it directly. The failure message is built as UTF-8 and raised with Exception::FromUtf8, so the box shows the real path. The memo lines become plain UTF-8 strings. Whatever consumes those lines when connecting still needs a look to confirm it doesn't convert them back to the code page. The unit tests for the table's saving move from std::string paths to QString to match.

The cycle tests need a more realistic way to answer the dialog. Calling selectFile and then accept is not enough when the name field has focus. The dialog uses the field's old contents, so it may open the folder or ask about the previously saved file. I'll add a small ChooseFile helper that calls selectFile, types the file name into the "fileNameEdit" line edit, and then accepts. The existing test that saves during a run switches to it.

The new save test loops over three names, each in its own subfolder: "日本.txt", "café.txt" and "тест.txt". For each one I compute what the name would become through ToCp1251 and back. If that mangled path differs from the chosen one, I plant an unrelated file there containing "keep". The Cyrillic name survives the round trip unchanged, so it gets no planted file and only checks that the save works. The dialog handler counts how often it is shown. A second showing can only mean an overwrite question is up, so the handler rejects it and the count exposes it. Each iteration then checks three things: the dialog appeared once, the chosen file exists, and it starts with the "\"Time\"\t" header; where a file was planted, it also checks that the planted file still reads "keep". No error boxes may appear along the way.

The same test also covers failure. Saving to "日本/log.txt" directly under the temporary directory fails, because no folder of that name exists at that level. The message must show that path verbatim: "Cannot create file \"…\". No such file or directory." In the table's own unit test the exception text has no final period, so the box probably adds it.

Finally, a separate test enters a database named with "é" plus Cyrillic letters and clicks Start. It expects no error boxes and a connected database. After one tick it expects exactly one row with an empty error, then it stops. This ties the memo-line change to a real attach against the test server.